Queries that join data by value run in quadratic time. Examples are a path that ends in a predicate like //item[@ref = $key], evaluated over and over inside a loop, or a FLWOR such as "for $x in //a return if ($x/@id = $y) then … else ()". Each outer item rescans the whole inner node set and compares every value, so large documents take far too long. Such equality lookups should be answered from an index built during the evaluation, with results identical to today's, including order and type rules for comparisons. We also need per-thread counters of work done, so tests and benchmarks can confirm the index is actually used.

Today an absolute path such as //item[@k = $v] is evaluated from scratch each time it is reached. evaluate_absolute finds the root inline, collect_axis walks the tree, and the predicate compares each candidate's value with the right side one pair at a time through compare_atoms. A for expression whose body is an if on an equality likewise binds every domain item and evaluates the condition for each. When one of these sits inside an outer loop, the cost is the product of both sizes. There is also no counter of work, so nothing can tell a test that a faster path was taken.

My plan is to keep a per-evaluation cache of join tables on quorvel_xpath_context, as a new joins pointer. It stays NULL until the first search that might use it, so evaluations that never join pay nothing, and xpath_join_cache_free releases it at cleanup. I'll add xpath_join_path for an absolute path whose last step ends in [K = E], where K is read from the node alone and E is the same at every node. It builds the table only on the second search of that place in the evaluation, so a path met once costs no more than before. xpath_join_for does the same for "for $v in P return if (K = E …) then R else ()". It returns the positions in the domain, ascending, that may pass. The caller still runs the whole return expression, condition included, on those picks only, which keeps semantics exact and preserves order. Both can decline, so the ordinary evaluator remains the fallback. Before anything can key off the root, the root lookup in evaluate_absolute has to move into a shared xpath_context_root.

The edge cases are where equality stops being code-point equality. Untyped and string values hash directly, but strings shaped like durations, times or dates, plus numbers and booleans, must still compare pair by pair. A context with neither a usable node nor a document gives a NULL root, and absolute paths must still fail with the same message. The for join applies only with a single variable and no order keys, and only when the body is an OP_IF. A result of -1 from xpath_join_for means the evaluation failed, not that it declined.

For verification I'll expose thread-local counters: keys filed and lookups, evaluate_expr calls, axis nodes walked, and comparisons made. Tests should check that joined and plain results match, including for date-shaped strings, and that comparison and axis counts grow roughly linearly rather than quadratically on a large nested join.